Every viewer test file builds its sample ChartRecord by hand, setting client ID, group key, date, time, file and units field by field. The same setup is copied with small differences in many places, so a change to what a valid record needs means editing each copy. Test records should be built one shared way, so each test states only what matters to it.

This file's chart helper fills a ChartRecord field by field. It sets strClientID to "ACME", strMeterID, and strField0 as the meter plus a trailing space. It also sets strDateOn, strTimeOn "8:00", strRotateTime "24 HR", strFlowTime "24", strFileName, dblVolume and strVolUnit. The other test files repeat the same block, and two also copy nodeByKey and clickNode. I am moving record building into a shared support RecordBuilder. Its byMeter sets both the meter ID and the group key with the space. The plain fields go through typed set calls on TextField, NumberField and WholeField, so no test touches member names directly. The chart helper here turns into one chained expression, which assumes RecordBuilder converts to ChartRecord.

The helper has to keep producing exactly the same record. The client ID must still default to "ACME" even though no call here names it. The strField0 spacing from byMeter has to match the old meter-plus-space rule, or the tree grouping in these totals tests shifts. The tests in this file should pass unchanged. A small check in the support code that a byMeter record carries the meter with a trailing space as its group key would pin that down.